On the server, hashing a password at log-in takes milliseconds and runs on the one loop that serves every connection. While it runs, every other client's traffic stalls. That hashing should happen off that loop, so that one player logging in never holds up anyone else.

Today game_hub holds the password iteration count but no pool, and a session hashes inline whenever it needs to. The main loop drives all sockets, so each hash blocks every session for its duration. I want the hub to carry a pointer to a worker pool that sessions can reach through the hub they already hold. It defaults to null, and null means the work runs at once, so tests and tools that build a hub without a pool behave as before. I only need a forward declaration of worker_pool here. The header comment should state the contract that completions run on the thread driving the sessions. The session code relies on that, since it touches its own state from the completion without locks.

Other places have to change as well. main builds the pool, calls set_workers, and runs the pool's completions on each loop pass. The pool is declared before the hub, so the hub is destroyed first. Sessions need a way to run slow work, and while a result is pending they must hold back later input, including the rest of a text block, and replay it in order afterward. A session that closes or is destroyed meanwhile must make its completion do nothing. Tests should pin down ordering and that a disconnect during the wait is handled cleanly.